The test sources have grown wordy. Header comments run over several lines, and checks sit one line each, so a reader scrolls through a lot to see what a test covers. In the Paradox table test, the conversion test also re-reads the pxlib-made types table and spot-checks cells that other tests probably already cover. I want the file tightened, in step with the other test files being trimmed: a one-line header, grouped checks, and no redundant spot checks. Nothing checked about the older layout should be lost.

Today BothLayoutsConvert runs the converter on the sample tables and expects status 4 for the empty pxlib table. It then reads pxlib_types.db and checks four values: a text, a decimals count, a third and an integer. After that it reads old_layout.db and checks the older table with six separate EXPECT_EQ lines: a fixed-representation date number, a count, two widths and a level count. The file's header comment also spans two lines. I want the old-layout checks kept exactly but grouped. I want the pxlib_types block dropped from this test, since it is about both layouts converting. Before I drop it, I still need to confirm that the value-encoding test, or another test in the file, pins those same cells. I don't want to lose coverage silently.

To group the checks, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, which needs the tuple header. Another option is a small helper, or just packing statements onto fewer lines, but a tuple keeps every value in a single assertion. GoogleTest can print both sides on failure. The element types differ: the num entries against integer literals, the enum representation against VXS_REP_FIXED, and the widths and level count against ints. Tuple equality compares each pair with ==, so that still works. Class template argument deduction needs C++17, and the project already uses newer features elsewhere.

One trade-off is that a failure now reports the whole tuple rather than one named field. The widths comment stays, since it explains 10 and 17. The test should still pin 730059, VXS_REP_FIXED and 60 for the older table, plus widths 10 and 17 and 7 levels.